The ECB rate table is refreshed from the maker's site like the French and Belgian tables, even though the ECB publishes those rates itself. We want it refreshed from the ECB's own data service, and we want that service's address to be a user setting, AdresseBCE. A network, a proxy or a mirror may need a different endpoint, and the ECB has moved its service before. A missing or blank setting should fall back to the ECB's current service. The address should be cleaned up the same way AdresseSite already is, and the existing tests should keep working.

Today siteBaseAddress reads AdresseSite through settings::siteAddress, trims it, falls back to kDefaultSiteAddress when it is empty, and appends a slash if one is missing. Only the maker's site has such a setting. The test file checks this with a data-driven siteAddress test over four cases: missing, blank, a slash that has to be added, and a slash that is kept. The file also holds its own small HTTP server, TinyHttpServer, with a Response struct and a closedPort helper. All three are file-local.

The ECB refresh needs its own base address, set independently of AdresseSite. I am adding a settings row for AdresseBCE with an empty default, and a settings::ecbAddress reader next to siteAddress. I do not want a second copy of the trim, fallback and slash rules, so I am pulling them into one function, baseAddressOf(setting, fallback). siteBaseAddress becomes a single call to it. The ECB side, ecbBaseAddress in the new ecbrefresh code, should call the same function with the ECB's service as the fallback. That way the two addresses cannot drift apart in how they are normalised. I could give the ECB code its own normalisation, but it would duplicate rules the code already has in one place.

For the tests, I am widening the address test into baseAddress and adding a name column. Each row says which setting it writes and which accessor it compares against: ecbBaseAddress when the name is AdresseBCE, siteBaseAddress otherwise. One table covers both. The four site rows stay as they are. The ECB rows pin three things: a missing setting gives the ECB's service, a blank one (a single space) gives it too, and an older ECB address the user set without a trailing slash is kept as written with only the slash added. Nothing in the function rewrites a host, and the test should show that.

The ECB refresh tests will need the same local HTTP server to serve canned responses and to reach a port nobody listens on. So I am moving TinyHttpServer, Response and closedPort into a shared support header and pulling them in here with using declarations. The QTcpServer and QTcpSocket includes then go away from this file. Two details need care. First, responseOf builds responses by aggregate initialisation, for example status, empty body and silent for the "never answers" case. The shared Response must therefore keep the order status, body, silent, declaredLength, and keep -1 as the default for declaredLength. Second, the server currently answers an unknown path with a 404 whose body is kErrorPage, and kErrorPage lives in this file. The shared copy needs its own default error body. I still need to check that the download tests which rely on an unrouted path failing validation still see a body that is not a rate table.

Other parts move along with this. The plausibility bounds that isRateTableText used, the rate range and the earliest and latest dates, are probably needed by the ECB import as well. They now go through isPlausibleRate and the earliestPlausibleRateDate and latestPlausibleRateDate helpers instead of local constants. RateTableFacts gains an ecbSeries field, null for tables the ECB does not publish, and each table's entry has to be filled in accordingly. The settings tests get rows for AdresseBCE missing and set, mapped to settings::ecbAddress.

What the tests must guarantee is that the download tests behave exactly as before on the shared server, and that both accessors honour their own setting only. A value written to AdresseBCE must never leak into siteBaseAddress, and the reverse must hold too.